There is no way to change the ID3v2 version of an existing tag. Users want to convert files between ID3v2.3 and ID3v2.4 from the command line, with dry runs and undo supported like the other tag commands. Frames that the target version cannot hold should be reported, not silently dropped.

In this file, TagCommands lists the journal command names that count as tag operations: tags-from-names, edit, clear, remove, translit and pictures. RunCaption maps each name to a readable caption and falls back to the raw name. A new convert command (kConvertCommand, "convert") is being wired through the parser, the dispatcher and the tag library call. Its journal entries must be recognised here too. If they are not, convert runs probably get grouped or captioned wrongly, and "undo convert" may not find them even though JournalCommandNamed now maps "convert" to kConvertCommand.

So I add kConvertCommand to TagCommands and give it the caption "Convert ID3v2 version", rather than letting RunCaption print the bare "convert". That keeps it consistent with the other entries. I put it in the tag list, not MoveCommands, because the file is rewritten in place and never moved.

A test should check that TagCommands contains the new name, that AllCommands includes it (probably built from both lists, worth a look), and that RunCaption returns the new caption. Undo of a convert run also needs a look.